The tool that reads these configuration images knows where NetNumPlan, SlotCfg and the other sections sit in each build, but it cannot locate the per-station __prot_call_stn_2_data table. That leaves its per-station records unreadable on every build. I want that table addressable as a section for each build profile, with one record per station plus one extra (NO_OF_STNS+1), so the tools can read it like the other sections.

Each BuildProfile holds a list of section descriptors indexed by the Sec enum. Each descriptor is a triple, probably offset, record size and record count. File is {0, 0, 1}, and NetNumPlan carries 72 entries, matching its enum comment. I am adding a ProtStation2 value at the end of the enum and raising kSectionCount from 15 to 16. So every profile needs a new descriptor at the tail of its list, after SlotCfg, to keep the positions aligned with the enum. If a profile lacks the entry, it could be silently zero-filled, so I want to check every profile in the project, not only the five I have figures for.

The figures are as follows. kVozu is 0x262690 with 100-byte records and 601 of them. kRizo is 0x14B6AB, 100 and 301. kMuzo is 0x823E8, 100 and 129. kOffice is 0x54344, 114 and 29. kOldKazu is 0x4E9D0, 102 and 29. The counts are NO_OF_STNS+1, so each build's station count is one less. The record width differs between the older builds, so I cannot share a single size across profiles. kRizo's offset is odd, which is unusual next to the others, and I should double-check it. A test should pin down each profile's descriptor and check that offset plus size times count stays within the image. It should also confirm that the new section does not overlap the neighbouring sections.